Skipping the pieces of a smoothed line that cannot reach the visible area is opt-in, and the fill pen turns it on only for live strokes. Every clipped or area-limited draw should get this saving on its own, while giving exactly the same pixels inside the clip as an unclipped draw.

Today `SmoothPolyline` always drops a whole path of up to 16 pieces when it cannot reach the clip or `within`. Dropping single pieces inside a path happens only when the caller sets `SmoothLineOptions::pieceByPiece`, and `CFillPen::DrawPasses` passes its `live` flag through for that. So `Draw` never gets the saving. There is a second problem: the `keep` rectangle that trims far-off pieces comes from `VisibleArea`, which is the clip bounding box when there is a clip. That makes trimming depend on the clip, so a clipped draw can probably put pixels inside the clip that an unclipped draw would not.

I plan to remove the flag and decide inside `SmoothPolyline`. Piece-level selection is worth doing only when there is a clip or a `within` area, and the pen is wider than 1. A thin pen goes through a stroker that skips the pixel two pieces share, so cutting it into runs would move its pixels. I'll base `keep` on the whole device instead of the clip, so trimming no longer depends on the clip. The runs that stay are still subpaths of one path, so where they overlap they are blended once. In the fill pen, `DrawPasses` drops its `live` parameter. `Draw` and `ContinueStroke` apply the surface paint clip, and `ContinueStroke` intersects its own rectangle with that clip instead of replacing it. Tests should check that clipped and unclipped draws give identical pixels inside the clip, for wide pens and for width-1 pens, and that overlapping runs are not blended twice.